Debug output from the bridge write sequence goes through plain qDebug. It cannot be filtered by category the way the rest of the USB logging can. It also prints a leftover "ssid.SSID" trace on every write. Bridge failure messages should be switchable with the other USB diagnostics, and the stray trace should go away.

In BridgeSequence::write, the send lambda transfers each request through the guard. When UsbJudge::bridgeWriteFailed reports a failure, it prints the failure text with qDebug and counts it. After parsing s.ssid, the function also dumps the parsed value with qDebug under the label "ssid.SSID". That second line looks like a leftover development trace: it fires on every write whether or not anything went wrong. The rest of the USB code is being moved to the lcUsb category, so this file is probably one of the last holdouts using uncategorised output.

I route the failure message through qCDebug(lcUsb), keeping noquote and the exact text. The failure counting stays as it is. I drop the ssid dump rather than recategorise it, because it adds nothing beyond noise. lcUsb has to be visible here, so the include that declares it may need checking. There is nothing behavioural to test beyond the category filter suppressing or showing the "SET_RADIO ERROR"-style lines.